In the main window's Scenario menu, "Initial conditions for pesticides..." is still greyed out, and its tooltip and status tip only say the feature is not available yet. Users cannot reach the initial-conditions editor from the menu. The entry should be enabled and should open the initial-conditions dialog for the current scenario, the same way the neighbouring Substances and Application Schemes entries open theirs.

In buildMenus there are two local helpers. The item lambda adds an action, sets its object name and connects triggered to a handler. The later lambda adds an action that is disabled and carries the notAvailableYetHint text as tooltip and status tip. The mniInitialConditions entry is the last caller of later, which is why it is still a placeholder. The scenario editor behind m_editor has a btnInitialConditionsClick entry point, so I can wire the menu to it. I will switch the entry to item and pass a lambda that forwards to m_editor->btnInitialConditionsClick(). I am not adding a TfrmMain member slot for it, even though the other handlers are TfrmMain member pointers, because the lambda keeps the call in the editor, where the dialog logic lives. This requires item's handler parameter to accept a callable as well as a member pointer, so I need to check that connect still resolves correctly through it.

With nothing else using later, I delete it to avoid an unused-lambda warning. notAvailableYetHint may still be used elsewhere, so I leave it in place. A test should find the action by the name mniInitialConditions, confirm it is enabled, and confirm that triggering it calls into the editor.